Building the test tree gets very slow for big plans. With all pins under one component, a plan four times larger takes far more than four times as long to show, both when the tree starts empty and when it already shows another plan. Rebuilding the tree should cost time that grows linearly with the number of pins. The entries it already shows should stay with their open state and selection. A test should guard against the slowdown coming back.

Today YRM_BuildTestTree calls putEntry once per entry. putEntry compares entry i with what the tree already shows at that index. If the entry differs, it removes that item and adds a new one at i. dropEntriesFrom then trims the tail one item at a time from the end. Each of these per-index removals and insertions probably costs time proportional to the tree's size. So a plan with tens of thousands of pins goes quadratic. That is worst when another plan is already shown and every index mismatches.

The fix in the tree code first collects the wanted entries and their icons. It keeps the matching head and tail, and only replaces the middle one by one when both sides of it are small. Otherwise it removes everything from the head in one call and adds the rest. That keeps the open state and selection for small edits and stays linear for big ones.

The test in this file has to pin that down. A helper, BigPlan, fills records with every pin under one component. I time a build into a cleared tree, then a build of a U2 plan over the U1 tree. The second build changes only the component entry, which exercises the head and tail path. I measure CPU time with std::clock and take the best of three runs to damp noise. I compare 40,000 pins against 10,000. I allow under 8 times, between the linear 4 and the quadratic 16. Then I check the count of 40002 entries, that entry 1 is U2 with data 2, and that the last pin keeps row 40001 as its data.